Every panel element that saves its width and height (the day timer, alarm clock, stopwatch, XY and time graphs, pen plotter, and the base element) writes and reads the two raw 16-bit values by hand. The checking is uneven: some reject negative sizes inline, others go through a local helper. Saving and loading the size should behave the same everywhere, with one rule for rejecting damaged size fields.

Right now the day timer writes int16_t(width()) and int16_t(height()) with WriteRawInt16. It reads them back into int32_t w and h and folds the negative check into the same condition as the entry count, before calling SetBounds. The clock file has a file-local ReadSize that does the same check. The graph and plotter elements read into int16_t and test w < 0 || h < 0 later, next to their other field checks. The base TFP_Element repeats the write as well. So the on-disk format is identical everywhere, but the code is copied many times and each copy is a chance for the checks to drift apart.

I'll give TFP_Element a WriteRawSize that writes the two int16 values and a ReadRawSize that returns a QSize and throws EReadError if either dimension is negative. Callers then keep only their own checks, such as count < 0 and the remaining-bytes bound in the day timer, and pass size.width() and size.height() to SetBounds. Putting this on the base class, not in a shared free helper, matches where every caller already lives. The byte layout must stay exactly the same so existing files still load. Because the throw now happens right after the size is read, before later fields, a damaged size still leaves the element unchanged. Tests should round-trip a saved element, check that a negative width or height is rejected, and check that the bytes written are the same as before.